When the database connection drops while opening the cash register, the only message is the generic "Erro ao abrir caixa!", with a rollback. This does not tell the operator whether an earlier opening, left in doubt, went through. The screen should instead tell them that the earlier in-doubt write could not be checked, so the register is not opened twice or left unverified.

Today btnAbreClick in TfAbreCaixa catches EGravacaoPerdida and shows its message. Everything else lands in the std::exception handler, which calls RollbackRetaining and shows the generic error. A lost connection (EDbConnectionLost) therefore reads as an ordinary failure. The operator never learns that a previous opening, whose outcome is still in doubt, could not be asked about. Retrying blindly risks doing the work twice. The people-count screen gets the same treatment, so I want consistent wording from the shared helper AvisoDePerda in uGuarda rather than a locally written string.

I place the new catch after EGravacaoPerdida and before std::exception, since EDbConnectionLost probably derives from std::exception and would otherwise be swallowed. I skip the rollback in that branch because there is no live connection to roll back on. That needs a check: I have to confirm RollbackRetaining isn't required to reset local state. A test should raise EDbConnectionLost from the opening path and check that AvisoDePerda's text is shown, not the generic message.